An element whose text was read as a leaf's loses data on a save and reload when it later gets children. This happens when "</>" closes nothing, as in "<a>\n</>\n<b>x</b></a>". Its blank or padded text comes back changed, so a read tree no longer survives a round trip unchanged. Every read tree should reload exactly as it was read.

In parseInto, an element's text is stored exactly as it stood while the element still looks like a leaf. A stray "</>" closes nothing, so a later tag can become a child of that same element. When the file is written, the writer puts that element's text on a line of its own, and such a line is read back trimmed. Text like "\n" or " padded " is therefore kept untrimmed the first time but comes back trimmed the second time. The two describe() results then differ, and so do the once and twice files. In the blank case the text comes back empty.

I could change the writer or the reader of the separate-line text, but the simplest fix is to trim at the moment a non-root element gets its first child, since its text can then only round-trip in trimmed form. I'll add a trimming helper built on isXmlSpace and call it when a non-root current element with no children is about to get one. The root is excluded. The tests should round-trip both a blank and a padded text in this shape.